The payroll entry screen accepts an empty "ordem" (sheet order). It opens and saves sheets without one, and the resulting sheets cannot be told apart from others of the same employee and competence. It also turns calculation results with a negative amount or quantity into proposed lines, which should never happen. The screen should insist on an order before opening or saving, and it should ignore negative results.

Right now `TdmLancFolha::Open` checks only that the competence parses to a valid first day, and then clears and loads. Nothing checks the order argument. `Save` goes straight to `PostLine` and writes the header, so a blank `order_` reaches the database. The sheet is probably keyed by employee, competence and order, and the other side now reports duplicates through a unique key, so a blank order weakens that. I'll raise a `payroll::RuleError` with field "ORDEM" in `Open`, right after the competence check. In `Open` I test `order.trimmed()` so that whitespace alone counts as empty. I'll repeat the check at the top of `Save`, on `order_`, because a caller might save without going through `Open`. Both places share one message constant so the text stays the same. I still need to check whether `order_` is stored trimmed.

In `PutResult`, results are skipped today when priming, when the entry type is 0, or when both credit and debit are zero. Everything else becomes a line, negatives included. I'll add an early return when credit, debit or quantity is below a zero `Currency`. This matches the rule the batch generator is getting. Tests should cover: `Open` with an empty or blank order throws with field ORDEM; `Save` with no order throws before anything is written; a result with a negative credit, debit or quantity leaves the lines unchanged, while positive ones still post.